The test helpers that start a private Firebird server repeat the same startup code in two places. Both launch the server script with the current process id to watch, wait for it, build an error message, and then read the port (and, in one case, the process id) from the server's folder. The copies have already drifted: their failure wording differs, and the folder reading is written two ways. I want one shared path for starting the server and reading what it writes, so both fixtures behave alike and stay that way, with no change to what the tests check.

Today `TServidorFirebirdTeste::iniciarProprio` and the `TServidorProprioTeste` constructor each build their own `QProcess`. Each copies the system environment, adds `ZAMDADOS_FIREBIRD_VIGIAR` set to `QCoreApplication::applicationPid()`, merges the output channels, and runs `ZAM_SERVIDOR_FIREBIRD` with "iniciar" and the root folder. Each waits up to 120000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure. After that they split. The first reads "porta" with `toUInt` into `FPorta` and reports the file name when the port is 0. The second uses a local lambda that reads "porta" and "pid" with `toLongLong`, then checks `ativo()`. The two failure messages are worded differently for what is really the same failure.

The cause is plain copy-and-paste. The watcher environment variable is the detail that matters most, because it is what stops an orphaned server if the test process dies. Right now that detail lives in two places. Only one of them has the comment explaining it.

I'll pull the launch out into a free function in the same anonymous area as `pararProprio`. It takes the folder and returns an empty `QString` on success or the reason on failure. An empty-or-message return fits how both callers already store `FErro` and check `isEmpty`. That beats a bool plus an out parameter, and a shared base class would be too heavy for two test fixtures. The failure text becomes "a private Firebird server could not be started: …", one wording for both. The explanatory comment moves onto the function so it covers both uses.

I'll also turn the lambda into a second helper that reads a named number file from the folder and returns 0 when the file is missing or unreadable. Both fixtures will use it. `toLongLong` on non-numeric content also gives 0, so "no file" and "garbage" still both read as "no number". The cast to `quint16` for the port works as it does now.

One small behavioural shift: in the shared helper I call `kill()` before building the message, where the first copy built the message first. When the process has already finished, `kill` has nothing to stop. On a timeout it stops the script before I report. Output already buffered should still come back from `readAll`, though I should confirm `errorString` still names the timeout after the kill rather than reflecting the kill itself. The "wrote no port" message in `iniciarProprio` will name the folder instead of the file, since the helper owns the `QFile`. It now matches the other fixture, which already names the folder.

Nothing else should need to change for this. The `qAddPostRoutine(pararProprio)` registration and the `pastaPropria` assignment stay where they are, after a successful start. The same consolidation is happening elsewhere in the project for the query cancel and abort paths, but that is independent of this. For tests, I want both fixtures to still start a server and expose a nonzero port. `TServidorProprioTeste` must still expose a nonzero pid, so `ativo()` holds. A failed start must leave a non-empty `FErro` with the new shared wording, and the watcher variable must still reach the script, so killing the test process takes the server down with it.